The Windows-style compatibility layer for POSIX has no way to ask for the machine's name. The service needs it to label its database sessions, so that an administrator of a server many sites share can tell which site each session belongs to.

The shim already maps Win32 calls onto POSIX, for example GetCurrentProcessId over getpid and the clock functions over clock_gettime. It has no call for the computer name. The session naming in the service control code wants the host name as a fallback when BRAKMOR_SITE_NAME is unset, and falls back to "site" when that lookup fails. I follow the Win32 contract so the caller reads the same as it would on Windows. On input *size is the buffer's size, and on success it becomes the name's length without the terminator. When the name does not fit, the call returns FALSE with ERROR_BUFFER_OVERFLOW and sets *size to the length plus one. For that I need to add ERROR_BUFFER_OVERFLOW (111) to the header next to the other error codes, and declare the function there with a comment.

I call gethostname into a 256-byte local buffer. A gethostname failure goes through ErrnoToWin. Because gethostname may not terminate a truncated name, I force a NUL into the last byte before taking strlen.

A test should check three things. A buffer large enough gets the name, and *size comes back as strlen of it. A buffer of exactly the length fails with the overflow error and asks for length plus one. Retrying with that size succeeds.